The sensor list cannot be narrowed down. With many sensors, the only way to find one is to scroll and read. A find box should keep only the rows whose serial number, name or kind match the text. While a find is active, the Count column header should say how many of the held readings belong to the rows still in view, out of all held readings. Sorting by sensor name should also be able to order embedded numbers by value, so "Sensor 2" comes before "Sensor 10". This should be a setting that survives a change of sort column.

The proxy over the sensor list sorts today and does nothing else. `lessThan` hands the two shown rows to `CompareSensorRows` with `state_`, and `SetSorting` overwrites the whole state. Nothing filters rows, and the Count header always comes from the model as "Count (n)".

For the number ordering, the row and compare code now carry `SerialText` and a `NumbersByValue` flag in `SortState`. Because `SetSorting` replaces the whole state, a column click would quietly turn the flag off. `SetSorting` therefore has to keep the current flag and let only the new setter change it. The setter returns early when the value is unchanged, so it does not invalidate for nothing. For finding, I override `filterAcceptsRow` and leave the model alone. The model keeps serving every row, and the proxy already owns the view's notion of which rows are shown. An empty find accepts every row. Otherwise it matches `SerialText`, `Caption` and `Kind`. Serial text is kept even for named sensors, so a named sensor can still be found by its serial number.

The header override applies only to the horizontal display role of the Count column, and only while finding. It builds "Count (n of m)" from the rows currently accepted and the model's `ShownReadCount`. I use the shown read count rather than the latest one so the caption agrees with what the model's own header last flushed. After changing the find I emit `headerDataChanged` for that column so the header repaints. `CountInView` walks the proxy rows and maps each one back to its source row, which costs linear time per header query. That is probably acceptable at this list size. Tests should pin down several things: an empty find shows every row; a match on a serial number finds a named sensor; the caption reads "n of m" only while a find is active; and a sort-column click keeps the number-by-value flag.